This benchmark keeps its generated books, which hold widgets, in a function-local static. That static is destroyed only after main returns, so the widgets outlive the QApplication. They must be freed while the application still exists. The main function should also match the other Qt benchmarks, which each repeat the same setup with small, inconsistent differences.

Today BooksOf caches each size's Books in a static map inside the function. main builds a QApplication on the stack, runs the benchmarks and returns. Destruction order therefore tears the application down first, and the cached pages and widgets are destroyed afterwards, which Qt does not allow. Another benchmark that keeps a `made` map already clears it at the end of main. I will do the same here. To let main reach the map, I move it out of the function to namespace scope, with a comment saying why it lives there.

The other Qt benchmarks each copy the same main body, and the copies have drifted. Some set QT_QPA_PLATFORM only when it is empty, others always overwrite it. Only some call ReportUnrecognizedArguments. So rather than adding one more clear call here, I move all of them onto one shared runner. It is templated on the application class and takes an optional cleanup that must run while the application is alive. Each benchmark that needs one then passes its own cleanup: `made.clear()` here and `AllBooks().clear()` elsewhere. I still need to check that the runner honours an existing platform setting and rejects unknown arguments, so that no file loses behaviour it had. A run to completion should show a clean exit.